The switch in ShapeToQuads is laid out inconsistently. Some short cases are split over three lines even though they would fit on one. The two simple cases, FilledCircle and Line, should be compact single-line cases so the dispatch is easier to scan. Behaviour must not change.

ShapeToQuads switches on shape.kind. FilledCircle calls AddCircle with a thickness of 1 and filled set to true. CircleOutline calls AddCircle with std::max(1, shape.thickness) and filled false. Line calls AddLine with std::max(1, shape.thickness). The outline-rectangle case normalises its corners with std::min and std::max. Every one of these spreads the label, the call and the break over separate lines. That is probably what an automatic formatter would produce for short case bodies being off. I want FilledCircle and Line collapsed so the label, the call and the break sit on one line.

This is purely a layout change. The arguments stay identical, including the clamping to a minimum thickness of 1 and the filled flag. CircleOutline and the rectangle case keep their multi-line form, because their calls are long or wrap already. Nothing else has to change. The existing tests for quad output per shape kind should still pass unchanged, since the emitted quads are the same. At most I would add a check that each shape kind still produces the quads it did before.